Text helpers such as trimming, UTF-8 checks and line-break detection are spread across differently named free functions, and the ASR and TTS code uses them inconsistently. The CTC greedy decoder, like every other caller, should rely on one shared, consistently named set of text rules.

Right now decodeCtcTokenIds builds the decoded string and then returns a copy of trimmingHorizontalWhitespace(text), which comes from the TextNormalization header. The same trimming goes under other names in other places. The TTS SSML code calls trimWhitespaces, and the ARPA loader pairs trimmingWhitespaceAndLineBreaks with a local printable helper. Since the project is consolidating these into a TextRules namespace, I switch the include and call TextRules::trimmedSpacesAndTabs. The name says plainly that only spaces and tabs are stripped, which matches the horizontal-only behaviour this decoder depends on. I am not using trimmedWhiteSpace, because that one also strips line breaks and would change what gets decoded.

Other callers have to move in step. VocabularyRescorer, the custom vocabulary loader, the SSML processor, SayAsInterpreter and the ARPA model all need updating. After that, any remaining includes of TextNormalization need checking before the old header can go. A test should confirm that decodeCtcTokenIds still strips leading and trailing spaces and tabs from the joined token text and leaves interior spacing alone.